The add-item prompt and the context menu need firmer guarantees. When the input box opens, typing should go straight into the entry without a click first. A paste that brings the text exactly up to the length limit should land at the cursor like any short paste, with the cursor staying after it. Menu entries should show their keyboard shortcuts beside them, as Qt's own menus do.

The app test already drives the input box through typed steps: "type", "home" and "paste". It checks the result text and whether the box switched to its long-text handling. What it does not check is the boundary. A paste that leaves the total exactly at the limit could plausibly be treated as long, or could move the cursor to the end. So I want a row with limit - 2 characters on the clipboard, typing "ab", going home, pasting, then typing "z". The expected text is the pasted run followed by "zab", with the long flag false and the prompt unchanged. That shows the paste went in at the cursor, the cursor stayed right after it, and exactly-at-limit still counts as short. The prompt-layout check also gets a condition that the box's focusWidget is the LongLineEdit, because a prompt that needs a click before typing is a real annoyance.

For the menu, chooseFromMenu already finds each QAction by object name and makes sure it is enabled. I am adding a check that its text carries a tab, which is how Qt puts a shortcut beside the label. The one exception is "edit-delete", which has no shortcut. The app code itself probably needs touching wherever these actions and the dialog's focus are set up; that still needs a look.